The synchronous SLAM always builds its own re-recognition and loop-closure modules from the real factories, so tests cannot drive it with controlled versions of those modules. To check how the SLAM reacts to particular recognition results or loop-closure behaviour, we need a way to give it substitute modules at construction. The production behaviour must stay the same, and existing callers of the builder must keep working without edits. Tests should be able to replace either module alone and leave the other at its default.

Right now SyncSlamImpl's constructor builds deduplicator_, then loopClosure_ from slam::LoopClosureOptimizer::build with the deduplicator, the copied parameters and the debug publisher, then reRecognition_ from slam::ReRecognition::build. SyncSlam::build only checks that reRecognitionPeriod is at least 1 and constructs the impl. That leaves no seam to inject fakes. I could make the factories virtual or add setters after construction. But swapping modules after construction means they are built twice, and the loop closure holds a pointer to the deduplicator. Passing factories into construction keeps the build order intact.

So I'm adding a Modules struct with two std::function factories whose signatures match the real build functions. An empty function means the real factory gets called with the same arguments, so each module can be overridden on its own. The header only needs forward declarations of the slam types plus <functional>. I'm adding a second build overload rather than a defaulted argument. The existing four-argument overload forwards with a default-constructed Modules, so current callers and the default shutdown/outputProcessor arguments stay the same. The loop-closure factory receives deduplicator_.get(), and that only works because deduplicator_ is initialised first; the member order has to stay as it is. The reRecognitionPeriod check runs in the new overload, so both paths still validate.

Tests should show three things. An injected factory is called with the parameters and publisher, and its module is the one the SLAM actually uses. An empty factory falls back to the real one. A period below 1 is still refused when modules are supplied.